Frames of a GIF project cannot yet carry captions or picture overlays as part of the editable document. A user wants to write a caption on some frames or on all of them, edit its look, move it to other frames, or take it off. Each of these should be one undoable step that also redoes cleanly. An edit that changes nothing should leave no entry in the undo history. The captions each frame shows also need to survive saving and reopening the project.

The document already stores per-frame data and changes it through commands. TurnFramesCommand is the nearby example: it records a before state, applies an after state, and reports through the observer which range of frames needs redrawing. Captions now live on DocumentFrame as a CaptionList of shared, immutable Caption pointers, and Document::SetCaptions assigns new lists to given indices. What is missing is a command layer over that. I will add SetCaptionsCommand, which holds the indices and the wanted lists. Do() captures the current lists as m_before. It fails if any index is out of range, and it returns false when before equals after, so a no-op never lands on the undo stack. Undo() writes m_before back. Because Do() recomputes m_before each time, redo stays correct.

I could have written separate add, edit and remove commands. But every caption edit comes down to "these frames get these lists", so one generic command plus two helpers that build the lists keeps it simple. WithCaptionAdded appends the caption to the chosen frames, or to every frame when the indices are empty. WithCaptionChanged walks every frame. It replaces the old pointer in place when the frame should still show the caption, so the order is kept. It erases the old pointer when the frame should no longer show it, or when changed is null. It appends the new caption on frames in shownOn that did not have the old one. Pointer identity is the key, so the same Caption object shared across frames counts as one caption.

Tests should pin down several things. Adding with empty indices should reach every frame. Changing a caption should keep its position in each list. Passing null should remove it everywhere. Moving should give exactly the shownOn set. An unchanged edit should make Do() return false. Undo and redo should round-trip the lists. Saving and loading the caption numbers in the project file still needs to be checked separately.